When markup or a tool asks the tooltip for an icon by resource number, it only finds pictures that were registered at start-up. The program's own compiled-in icons, its application icon and the tip icon (128 and 129), come back empty unless someone registers them first, so tooltips show no icon. These built-in icons should resolve by number even when nothing is registered, while registered pictures still take precedence.

Today LoadIconFromResources looks up nID & 0xFFFF in the registry and returns nullptr when there is no entry or the group is empty. Nothing in the program itself is consulted, so 128 and 129 only work if start-up code registers them. The header comment reflects this by saying the dialog registers its tip icon 129. I want the registry to stay first, so registered pictures keep overriding. When it has nothing, I fall back to the icons compiled into the program, loaded through LoadIconResourceImage from the UI resources header and turned into an HICON with CreateIconFromImage.

For sizes, I pass a size hint only when cx is nonzero and equals cy, so a square request can pick the closest entry. Otherwise I pass 0. A zero dimension keeps the image's own width or height, and if the result differs from what was asked, I scale the image to it. A null image returns nullptr, just as before. The header comment needs updating. A test should cover three cases: an unregistered 129 giving a non-null icon of the requested size, a registered icon still winning, and an unknown number still giving nullptr.